The test helpers can only launch the application itself, always with its output sent to a given descriptor. Some lifetime tests need to start another program, such as a shell that runs the application in the background and exits on its own schedule. Those tests should give it the same environment the application gets: the test home, a plain PATH, and an account service address that refuses at once. Today each such test would have to copy the environment and the spawning boilerplate by hand, and the copies could drift apart. Launching any program the same way should be easy.

Today `spawn_app` does everything in one place. It puts `ZOLVAR_EXECUTABLE` in front of the arguments, appends HOME, PATH=/usr/bin:/bin and ZOLVAR_API_URL pointing at a closed local port to the caller's extra variables, builds the argv and envp arrays, and always dup2s `out` onto descriptors 1 and 2 before calling `posix_spawn`. A test that needs to start a different program with the same conditions has nothing to reuse. The restart test probably needs this: its script uses `$$`, `$0`, `$1` and `$2`, so it is likely run through a shell rather than as the application directly.

I'll split the helper in two. `app_environment(home)` returns the three fixed variables, so the environment is defined once. `spawn_program(args, env, actions)` takes the program path as the first argument, uses exactly the given environment, and accepts file actions as an optional pointer that defaults to null, meaning the child inherits the test's descriptors. `spawn_app` then becomes a thin wrapper around the two. It keeps its signature, prepends the executable, appends the base environment after the caller's variables in the same order as before, and destroys its actions after the spawn. I prefer this to adding an optional program parameter to `spawn_app`, because that would still force the output redirection and tie every launch to the application's argument convention.

Some edge cases need care. `posix_spawn` does not search PATH, so callers must pass an absolute program path, such as the shell's full path. A failed spawn must still return -1. The argument and environment vectors are moved into `spawn_program` and must stay alive across the call, which they do because they are its parameters. The existing lifetime tests that go through `spawn_app` should behave exactly as before. The restart test should confirm that a shell started this way sees the test HOME and passes it on to the application it launches.